When two copies of the program share one settings file, saving in one copy silently overwrites what the other wrote. Today a save or a database-settings write puts this program's in-memory copy of the file back over whatever is on disk. Another program's changes made since the file was opened are lost. Saving should notice that the file changed elsewhere, tell the user, and reload instead of overwriting. The program's own writes, and the start times every export moves, should not count as outside changes.

Right now TIniSetup keeps an open copy of the file. FlushSettings writes copy_->Text() straight back. WriteDatabaseSettings, when a copy is open, changes only that copy and writes it whole, so keys another program wrote meanwhile are lost. The fix has two parts. First, WriteDatabaseSettings always reads the file fresh, checks UnreadExportSection on what it read, applies the keys to it and also to the open copy, and writes the fresh file. Second, the application core can tell whether the file on disk still matches what it last knew. For that, TIniSetup records the text it read in OpenSettings (OpenedText). It also gets a write watch that is told the text before and after each write, through one private Replace used by both the flush and the database write.

I'm not putting the "changed elsewhere" test inside TIniSetup. The core already owns the decision to reload, and it has to leave out the Start keys, which every export rewrites. The core keeps a knownText_ with the start times removed. It sets this on every open and moves it forward in the watch only when the "before" text matches it. A write on top of someone else's change therefore doesn't hide that change. If the file can't be read, SaveSettings treats that as changed. ReloadSettings now calls databases_.StartUp rather than ConnectAtStartUp, so a reload doesn't minimise a window the user has open.

Tests should pin down four things. A save after an outside edit reloads and doesn't overwrite. A change that only moves the Start lines doesn't trigger a reload. A database-settings write keeps keys another writer added. The program's own writes leave SettingsChangedElsewhere false.